The sender clock line is fed every block the player finds, including blocks found on the first look after a sleep. Such a block arrived at some unknown time during the sleep, so its timestamp reads as late arrival and skews the sender rate estimate. Only blocks timed on a repeated look should count.

Today Player::observe takes only the time in seconds. After its early returns it feeds serverLine when the stamp is fresh, and then always feeds senderLine with the seconds, receiver.writePosition() and receiver.sampleRate(). When the caller wakes from a sleep and finds a block already waiting, the block landed somewhere inside that sleep. The line sees the wake-up time and takes the block as late, which drags the fitted sender line. Only a block caught while polling again has a tight timestamp. So observe needs to know which kind of look found the block. I pass a LookSchedule::Look and feed senderLine only when it is Look::again. The serverLine path stays as it is, since it runs on its own stamps.

Skipping a point could seem to lose the block. It does not: the next timed observation reads writePosition and counts from where the sender is by then, so nothing accumulates. Every caller of observe has to pass the look, and the declaration in the header changes too. I still need to check what LookSchedule::Look holds besides again. A test should check that a first look after a sleep leaves the sender line as it was and that an again look moves it.